The two-windows end-to-end scenario does not check who receives file drops. A window with the drag-and-drop handler off should leave drops to its web view. A window with it on should give them to the shell, and its web view should not be a drop target. Nothing catches a regression where the setting ends up on the wrong widget.

Today the "two-windows" scenario in the helper program only calls with_webview on the second window to close it, then checks that the handle turns unusable. From the test's point of view, nothing shows which widget has a drop target registered. The main window and the second window probably differ in their drag-and-drop handler setting, since the test expects main off and second on. What I want to pin down is where GTK's drop target sits in each case.

Once both windows are realised, I'll run a closure through with_webview on each window, both main and second, iterating an initializer_list of const Window pointers. Inside, I cast the native pointer with as_view and ask gtk_drag_dest_get_target_list for the view and for its parent. Each window prints one "drop-target <label> web=… shell=…" line. Reading this real GTK state is more direct than echoing back the configuration. The probes must run before the close, because the second window's handle fails after that. The test expects exactly one line per window: main with web=yes shell=no, second with web=no shell=yes.